The preset file code has its own guarded reader for a bounded prefix of a file. It refuses anything that is not a regular file before opening it, opens without blocking, re-checks the descriptor, and reads in a loop that retries on interruption. Other parts of the project probably need the same careful, bounded read of regular files. Keeping a private copy here invites the copies to drift apart. The preset reader should use one shared implementation, and its observable results for presets should stay the same.

Today ReadPrefix does everything itself. It calls stat and refuses anything that is not S_ISREG, so FIFOs, devices and folders found by that stat are never opened. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks the descriptor again with fstat in case the name was swapped. It then reads up to limit bytes, retrying on EINTR and stopping at end of file, and shrinks the vector to what it got. Every failure becomes PresetStatus::OpenFailed. The only preset-specific part is that mapping to a status, so the rest belongs in a shared helper and not in a preset file.

I'm moving the body into a reusable ReadRegularFile that takes the path, the limit, the output vector and an error out-parameter, and returns a bool. ReadPrefix then becomes a thin adapter. I'm ignoring the error code because PresetStatus has no finer failure to report. I'm not adding errno-based statuses, because that would change what callers see. The shared version has to keep the exact semantics: refuse before opening, the non-blocking open, the recheck after opening, the EINTR retry, the short read at end of file, and the resize to the bytes read. Callers depend on asking for one byte more than their format to spot a longer file.

Once the body moves, includes this file used only for the removed code, such as cerrno or the stat and fcntl headers, may be unused. I need to check them before dropping any. Tests should pin down that a FIFO or a folder gives OpenFailed without blocking. A missing file should give OpenFailed. A file longer than limit should return exactly limit bytes, and a shorter file should return its full length.